The JSON that the measure command writes lists its keys in alphabetical order, so "fd" comes before "file" and the fit is scattered among the metadata. The keys should appear in the order the command writes them, so the output reads naturally and stays stable for people diffing it.

The command probably builds its report with plain nlohmann::json, whose objects sort keys alphabetically, so the order in which fields like file, method, method_name, params, slope, fd and points are inserted is lost. I plan to build the report with nlohmann::ordered_json, which keeps insertion order. A custom sort or post-processing step would add code for something the library already does. The test probably needs to parse the output as ordered_json too, so it checks what users actually get.

Once the test holds an ordered_json, its expected values must be the same specialization. Comparing against nlohmann::json::array({2, 5, 1}) or nlohmann::json::parse for points mixes two basic_json types, which probably will not compile or compare cleanly. So those literals become ordered_json::array and ordered_json::parse. Arrays keep their order either way, so the expected params and points values stay the same. Scalar checks against 255, 80 or strings need no change. It would also help to assert the sequence of top-level keys, so the order itself is tested and not just the values.